The test helper that starts a private session D-Bus daemon uses a policy that only allows sending and owning names. Replies and signals to clients can be refused, and the daemon's stderr chatter leaks into test output. The goal is a permissive private bus that stays quiet.

The helper writes a bus.conf with a default-context policy. That policy allows send_destination="*" and own="*" but says nothing about receive_sender or user. It then spawns dbus-daemon with --config-file, --nofork and --print-address. Stdout goes to a pipe so the address can be read back. Stderr is inherited.

Depending on the daemon's defaults, messages a client receives, or connections from the test's own user, may not be allowed. That probably makes the Qt side hang or time out when a page reads from the simulated phone. It likely matters more now that the screenshots test opens the options window and the settings page. I want the policy to explicitly allow receive_sender="*" and user="*" as well. A policy written for a throwaway test bus should not depend on daemon defaults.

For noise, the cleanest fix is a spawn file action that opens /dev/null as STDERR_FILENO in the child. Closing stderr would be worse, because a later open could land on fd 2. That open needs O_WRONLY, so fcntl.h must be included.

A test should pin down that a client on this bus can both send and receive a round trip. Spawn failure should still return early as before.